The registry tests need two fixtures they cannot build today: values written as raw bytes of any type under names the ANSI code page cannot hold, and keys that are symbolic links into the machine's hive, such as a user's classes branch pointing at the machine's. The shared cleanup helper that deletes a registry tree also has to cope with such links. Today it follows a link and empties the key it points to, so tearing down a test can wipe real machine keys. It should remove only the link and leave its target alone.

DeleteRegTree opens the key with a plain RegOpenKeyExA, enumerates the subkeys, recurses into each, then calls RegDeleteKeyA on the key itself. A plain open follows a registry symbolic link. If the key is a link, the helper walks the target's children and deletes them, and the final RegDeleteKeyA acts on the resolved key, not the link. Once tests start planting links into \Registry\Machine, cleanup would destroy the very machine keys the test wanted to leave untouched.

My plan is to first open the key with REG_OPTION_OPEN_LINK and query SymbolicLinkValue with null buffers, only to learn its type. If it exists and is REG_LINK, the key is a link. RegDeleteKey cannot remove the link itself, so I delete it through the handle with NtDeleteKey, looked up in ntdll by GetProcAddress, then close the handle and return without recursing. If the open fails, for example because the key is missing, or the key is an ordinary one, the helper continues down the existing path unchanged. A missing key therefore still ends in harmless failed calls. KEY_ALL_ACCESS carries DELETE, which the native call needs.

Next to that I add two builders. One creates a key and writes a value with a wide name, an arbitrary type and an exact byte string, so tests can store odd or unterminated data and Unicode names. The other creates a volatile link key whose SymbolicLinkValue is the wide path "\Registry\Machine\" plus the given key. Its size is counted in bytes, with no terminator. Because the key is volatile, a link left behind by a crashed test goes away at reboot. Tests should pin down two things: deleting a link tree leaves the target and its values whole, and code that walks user classes through a link does not damage the machine-side keys it reaches.